Report windows are opened by a string name, and an unknown name comes back as a null raw pointer. Ownership of that window is unclear. Callers should pick a report from a fixed set of identities. They should get back a window whose ownership is explicit and which can open from a chosen parent.

Today the header exposes kReportWindowNames, a hand-kept array of four window names. createReportWindow compares its string argument against that array and returns a raw ChartWindow pointer, or nullptr when nothing matches. frmMain builds its openers by index, with a comment saying the Report enum order and the name array agree. That coupling is fragile, and the ReportContext glue (pickers, showHelp, mainWindow) leaks into every report. A new report table now carries an id, windowName and other per-report data. So I'll key creation on ReportId, take a ReportHost instead of ReportContext, and return std::unique_ptr. An optional QWidget parent sets where the window opens from. I'll drop QString and the name array from the header and forward-declare QWidget.

Inside, a switch over ReportId replaces the string chain. It still returns nullptr after the switch, for an out-of-range value. load() still runs only on a created window. frmMain has to loop over reportTable(). Because the window is parented to frmMain, it releases the pointer into openOnce. frmMain probably also needs to implement ReportHost, including the time pickers. Tests should check that each ReportId yields the matching window class, already loaded, and parented as requested.